When a table's rows are replaced under new keys and the change is then rolled back, whether by undoing the last change, returning to a save point or cancelling updates, the note of that replacement stays. A refused save then keeps a copy beside the file that carries key replacements which never happened. Undone replacements should be forgotten, while merging the change log should leave the rest permanent.

Each note in the store's replacedKeys records the change log's length at the moment it was made, in logAt. Right now SetSavePoint and UndoLastChange pop log entries and undo them, but they never touch those notes. MergeChangeLog only clears the log. So after a roll-back, any note taken while the log was longer survives. After a merge, the old logAt values also point past the new, shorter log. I want the store's new dropReplacedKeysPastLog to run after every roll-back. It removes every note whose logAt is greater than the log's current size. That means a note taken at exactly the save point's length stays. CancelUpdates goes through SetSavePoint, so it is covered too.

MergeChangeLog is the tricky part. Once the log is empty, any later roll-back would drop every note with logAt above zero, including replacements that can no longer be undone. So merging sets every logAt to 0, and those notes become permanent until a save goes through. The test should replace twice, take a save point, replace a third time and roll back. Then it checks that only the chain of the first two replacements remains, and that the copy kept beside by a refused save carries the same chain.